Two absorption paths are untested. A spherical correction combined with psi-scan data ("SPHR+PSI") has no test confirming that the psi factor is applied on top of the sphere, or that the listing says so. Time-of-flight histograms corrected with the plane-face models (ANALYTIC and GAUSS) have no test confirming that each reflection uses an absorption coefficient set by its own wavelength, rather than a single coefficient for the whole histogram. I want both paths to give correct transmissions and listings, with tests that pin them down, so that a regression in either shows up.

The existing suite already covers a sphere table with its transmissions, and a time-of-flight sphere whose correction follows the wavelength. The psi-scan path and the face models under time of flight are not covered. These are the paths most likely to go wrong quietly. One multiplies two independent corrections. The other has to rebuild the absorption coefficient for each reflection, while the integration set-up happens once per histogram.

For the sphere-plus-psi case I want the simplest scan that still makes the answer obvious. That is one scan of three points on reflection 2 2 0 at a 120 degree interval, every value 0.5, so the psi correction is 2 everywhere. The stored transmission in word 15 should then be exactly half the sphere value from the ball helper, at the theta I recompute from d (word 7) and the Mo wavelength. A relative tolerance of 6e-3 matches the table accuracy the sphere tests already accept. I also check two listing lines. One is the "Spherical and PHI absorption corrections have been made" banner. The other is " Psi scan 1 using   2  2  0", which proves the scan header was read and not just skipped. This combination probably needs work where the psi factor is folded in, so that it divides the transmission instead of replacing it.

For time of flight with faces I run both ANALYTIC and GAUSS in one loop under SCOPED_TRACE, since they share every input. The LAMBDA record is erased, so the wavelength must come from each reflection. Two reflections at 0.8 and 2.0 give clearly different mu. The expected mu is (60 + 7·λ)/10 with λ read back from word 8. This assumes a silicon-like absorption that is linear in wavelength, the same assumption the time-of-flight sphere test makes. I set the incident and diffracted direction cosines by hand in the measured words. The reference comes from the midpoint integrator over the cube, using the beams pulled from words 25 and 28. The listing must carry the "   Tbar      Lamdba   AbsCof" header, which shows that the wavelength-dependent table is being printed.

The subtle point is the tolerance. The analytic model should agree to 2e-4. The Gaussian grid, though, has its order fixed once from mu at set-up: 6 points at a mu-width of about 1.3. That order is not chosen again for each reflection, so its rule error grows for the longer-wavelength reflection. I accept 2e-2 for GAUSS and say why in a comment. The other option would be to choose the grid order again for every reflection. That would cost a set-up per reflection and change results for existing histograms, so I leave it alone and document the error instead.

Other edge cases: the ISCALE, PKFRN and NREF records must be present so the histogram reads as a well-formed time-of-flight single-crystal set. The face records use the "H,K,L,D " form the other face tests use. Whatever code supports these paths must not touch the fixed-wavelength branch, and the refusal tests that follow should still leave the histogram untouched.

Pinned down by these tests: the psi factor composes with the sphere transmission, and the listing names the scan. Plane-face time-of-flight transmissions track a per-reflection mu to each model's own accuracy. The run exits with status 0, with stdout and stderr shown if it fails.